The Preview of a new editing task does not always match what a written page gets. A replay carries settings from earlier rows to later ones: for example, a Shadow row fills its border with the colour an earlier Canvas left. The Preview, however, starts from the default settings. When earlier rows changed those settings, the preview shows different pixels from the output. The Preview should show exactly what the page will get.

Today subProcessPages replays rows on the image starting from default EditSettings. applyTaskRow updates that state as it goes, so Rotate sets the background and resample, and Crop with an ellipse sets the background. The Preview of the task being edited runs its single row against the working image with fresh defaults. Any state the earlier rows would have left, such as a Canvas colour that a later Shadow row depends on, is lost. I want the replay to optionally take a caller's EditSettings: it starts from those and writes back the state the last replayed row reached. A page replay leaves the pointer null, keeps defaults, and stays reproducible.

The controller then has to keep track of that state. It needs the state after a whole-list replay to go with the working image, the state after an applied task, and the state of the last replay that landed. The preview and replay outcomes need to carry settings back from their threads. A cancelled replay should probably not overwrite the stored state. A test should check that a Shadow preview after a Canvas row matches the replayed page pixel for pixel.